The leave section's length is worked out with the same formula in two places, once in MeshSync::WriteLeaveSection and once in MeshSync::ReadLeaveSection. If one copy is edited and the other is not, the writer and reader disagree on the format. Keep a single definition that both use, with no change in behaviour. Alongside this, the repeated setup in the seeds and tests should be tidied up.

Both MeshSync::WriteLeaveSection and MeshSync::ReadLeaveSection compute the section size as one byte for the mask plus, for each bit set in the mask, 4 bytes times n. The writer uses this size to check against `room` before it writes the mask and answers. The reader checks it against `remain` and then walks the 4-byte words from offset 1 to the end, rejecting any value below -1. The two expressions match today, but nothing ties them together. I'll put the size formula in one helper in the file's anonymous namespace, next to Get32 and AddressSet, with a comment giving the layout: the mask, then a row of n answers for each leaver. Both callers then take the size from it. A member function would be heavier than this pure arithmetic needs.

The reader's earlier checks stay where they are: remain must be at least 1, own must be below n, and when n is below kMeshMax, no mask bits may sit at or above n. An empty mask gives a size of 1, the same as now. The writer still returns early with *used set to 0 when the mask is empty. Related edits in other files pull the repeated MeshSync seed setup and slot-map assertions into helpers. The existing leave tests and fuzz seeds should pass unchanged, and a write-then-read round trip should consume exactly the bytes written.